Some screens need three more pictures that the icon generator does not produce today: a plain calendar sheet for choosing an existing event, the same calendar with a green "add" marker for creating a new date, and a complete mail (the envelope with a message card beside it) as distinct from the existing address envelope. They must come out as calendar.png, date_add.png and email2.png at the standard icon size, in the same style as the other icons. Without them, the places that load these files have nothing to show.

The generator keeps a fixed constexpr std::array of Icon entries, each pairing an output file name with a cairo drawing function and an optional width and height that default to kSize. Today it lists 20 entries, including email.png drawn by draw_email and event.png drawn by draw_event. Nothing draws a bare calendar, a calendar with an add marker, or a fuller mail picture. So the need is three new drawing functions and three new table entries.

I want small building blocks rather than one-off functions. A draw_calendar function draws the sheet on its own: a rounded white rectangle with a grey outline, a blue header band, and a grid of grey day cells. A separate draw_plus_badge function draws a green circle with a white rim and a white plus in the lower right corner. Then draw_date_add is just the calendar followed by the badge, and the badge can be reused for other "add" pictures later. I could have derived the sheet from draw_event, but I am not sure its layout is the bare sheet I want, so I keep draw_event as it is. It may be worth checking later whether draw_event could reuse draw_calendar. For email2 I call draw_email first, so the envelope matches email.png exactly, then overlay a white card with a blue rounded border and three horizontal lines.

The geometry needs care. The calendar outline at 5.5 with a 1.5 stroke has its inner edge at 6.25, which is where the header band starts, and the band's width of 27.5 fills the inside exactly. The day grid ends around 31.5 vertically, inside the sheet's bottom at 35.5. The badge, centred at 30 with radius 8 plus its rim, reaches just under 39, and the message card with its stroke reaches about 38.25. Both need kSize to be at least that, which I still have to confirm. The badge overlapping the lower right day cells is intended. draw_email2 sets a round line cap and leaves it set. That only matters if the cairo context is reused across icons, so I need to check how the caller sets up each context.

The array's declared count must go from 20 to 23. If the count were larger than the number of initialisers, the extra entries would be value-initialised with no name and no drawing function, which would break the generator loop. If it were smaller, compilation would fail. I put the three new entries with the other full-size icons, before the 24-pixel toolbar arrows, so they use the default kSize.

A test should check that running the generator writes calendar.png, date_add.png and email2.png at kSize by kSize alongside the existing files, and that no entry is empty. Sampling a few pixels would pin down the drawing: green near (30, 30) in date_add.png, blue in the header band of calendar.png, and white inside the card of email2.png. Existing outputs such as email.png and event.png should stay byte-identical.